Every step currently goes through a fused sweep that interleaves collision and streaming row by row. It exists next to the separate collide() and stream() passes, and it depends on a delicate rule about how many rows ahead must already have collided. That gives two code paths for one result, plus extra private helpers and a test kept only to show the two agree. I want a single plain path: a step is a full collision pass followed by a full streaming pass, with bit-for-bit identical results. Tests should check the state after each phase separately.

Today step() calls collideAndStream(). It walks rows numbered across layers, so row r of layer l is l * GRID_SIZE + r. Before it streams a row, it collides rows up to ROWS_AHEAD beyond it, which is GRID_SIZE + 1 with several layers and 1 otherwise. The reason is that streaming a cell raises populations in the next row and, with several layers, in the layer above. collide() and stream() are thin wrappers over collideRows and streamRows for the full row range. Those helpers split a row range at layer boundaries with std::min, and omega() turns tau into the relaxation rate. So there are two public ways to run a step and three private helpers that exist mainly to serve the fused one.

The cost is in the reasoning, not the arithmetic. The fused sweep is only correct because of the ROWS_AHEAD argument: every cell a streamed cell reaches must already have collided, and collision reads nothing else that streaming writes. That argument must be kept true whenever the wiring or the streaming reach changes. Any cache benefit is unmeasured as far as I can tell from the code, and the plain two-pass form is what the reference implementation in the tests does. I will drop the fused sweep rather than keep it as an alternative, because leaving it in keeps both the invariant and the duplicate test alive.

collide() becomes a loop over layers that runs the grouped collision over cells 0 to CELLS_PER_LAYER of each layer, with omega computed inline just as before. I narrow it through float and widen it back to double so the value is bit-identical. The cell-range function is renamed collideRange, since it no longer serves rows. stream() iterates each layer's cells in storage order, which is the order streamRows used: layers in order, rows from 0 up, columns from 0 up. I keep that order on purpose. streamCell only raises values through the strict-greater select, but I do not want to depend on order independence that I have not checked.

One edge case is the grouping. The old code called the grouped collision on row chunks cut at layer boundaries and at the edge of the look-ahead window, so groups of COLLISION_GROUP cells began at different places. Now each call covers a whole layer. A cell's collision reads and writes only that cell, and the groups only overlap independent summation chains, so the per-cell results should not change. The tests compare bit for bit, so they will catch it if they do. I also move COLLISION_GROUP to the top of the anonymous namespace and merge the separate namespace blocks. TOTAL_ROWS and the <algorithm> include are no longer needed.

The header loses collideAndStream() and the whole private section with omega(), collideRows and streamRows. I still need to search the rest of the project, the viewer and any benchmark, for calls to collideAndStream and update them to call collide() then stream().

For the tests, I delete the interleaved-versus-literal startup test, since nothing remains to compare. The irregular-state test keeps one fast lattice against the literal reference and now asserts after collide() and again after stream() in each of its five steps. That way a mismatch names the phase that caused it. The existing startup test already pins the two-phase step against a literal step from start-up, including the NaN probe cell.